Zone database log lines for failed zone lookups need rewording. They say the zone's times "are shown at a fixed offset", but the database does not decide how callers display times, so the claim may be wrong. "Is unknown" is also vague. The message should state plainly what failed: the zone file is missing, or it exists but cannot be read.

Today `ZoneDatabase::find` asks `m_source` for the zone file and parses it with `parseTzif`. It caches the result in `m_zones` if the zone parsed or the cache is still below `keptNames`. When it caches a failed lookup, it writes a log line. That line either says the zone "has an unreadable zone file" or says it "is unknown", then adds "its times are shown at a fixed offset". The database only returns a null pointer, so what the caller shows is not decided here. The message should report just the lookup failure, as "time zone X: no such zone file" or "time zone X: its zone file is unreadable".

While I'm here I'll flatten the condition. Once the cache is full, a failed lookup returns nullptr early and is neither cached nor logged. Behaviour does not change, because `zone` is already null in that case. The comment on `keptNames` loses the clause about made-up names, and that note moves to the early return. Tests that match the old log text probably need updating. New tests should cover both message texts, and check that a failed name past the cap produces no log line.